Reading a form from text parses the whole file into a tree first and only then builds the components. For large forms this holds the whole parsed text in memory and does no component work until parsing ends. I want a text read to build the form object by object as it parses. It must end exactly like a read of the parsed tree. That means the same property order, including properties written after an object's children, and the same references, handlers and errors. A syntax error anywhere must still be the error reported, and a failed read must leave nothing behind.

Today TReader::ReadRoot does everything in one pass over a finished tree. It checks the root class, reads the root's properties, recurses through ReadChild for every child, and then runs Fixups, AssignHandlers and EndReading. That only works because the whole TFormObject tree is alive until the end. TFixup keeps a pointer to the target name inside the parsed node, and THandler keeps a TWhat whose Path and Name are pointers into the tree. If the text is fed object by object and each node is dropped once applied, those pointers dangle.

So the first step is to split ReadRoot into steps a parser can drive. OpenRoot takes the root's own properties and OpenChild creates a child and sets its properties. Finish runs the fixups, handlers and end of reading. ReadRoot and ReadChild then become thin loops over those steps, so the tree path keeps working through the same code. TFixup::Target and THandler's path and name become owned strings. I prefer this to teaching the reader a second traversal, because one code path is what makes "same end either way" believable.

The awkward case is a property written after an object's children. The tree read sets it before the children are made, as the expected marks show: R=1 and R=5 come before C is created, and A=4 before B. A streaming read has already created those children by the time it meets the late property. Rather than reorder side effects, the text read abandons what it built and starts over from the tree, as it does after a failed read. Edge cases here: a root that is not a fresh form, and properties that land after several children at several depths. References still resolve only at Finish: R's Buddy is C, A's is B, C's is A. B's OnShow must end up bound to the root's Shown.

Errors are the other trap. A streaming read meets semantic problems before the parser has seen the rest of the file. Examples are an unknown class, a property that does not exist, or a bad enum value. A later unterminated string, missing 'end' or text after the final end must win over them, matching the tree read, which fails to parse before building anything. Missing handlers are therefore deferred rather than reported as met, and no report goes out for a text that turns out not to parse. When a semantic error really ends the read, the reports met before it in file order still go out ahead of the error, and none after. In the third test that means One and Two, with the error on line 7.

Alongside this, the lexer should stop copying every token. Names can be views of the text and quoted strings can sit in a lexer buffer, valid until the next token. The character tests become plain ASCII checks independent of locale. The reader can also be told of an upcoming object so it can warm the root's name index while parsing continues. The fuzzer should compare the streamed read against the tree read and require the same error message, or the same written-out form when both succeed.

The tests need to pin down several things. The tail of the marks log must read R=1, R=5, new, A=2, A=4, new, B=3, new for both read paths. The buddy references and the handler must resolve. For each syntax-error case, I check the reported line and message, that no components remain, that csLoading is cleared, and that no missing handlers were reported. Finally, a case where reported handlers stop exactly at a semantic error.